Inserting a blob from a file opens the file twice: once to check that it exists, then again by name to read it after the blob row is already made. If the file disappears, becomes unreadable or changes in between, or its size cannot be found, the insert fails only after the blob exists. This is exactly the empty or half-made blob the up-front check is meant to prevent. Insert should read from the same file it checked, and should reject a file of unknown size before any blob is made. Update from a file should behave the same way.

Right now rv_OdbcInsertBlobFromFile builds a SupportFile called probe from X_Open(file_name, 0), checks ok(), closes it, and calls lerv32::Insert. Insert's callback is UpdateFromFile(dbc, id, file_name), which opens the name a second time. Only that second open goes through OpenSource, which records the current position with X_Seek(…, 0, 1), reads the size with X_Seek(…, 0, 2) and seeks back. So the pre-insert check only proves the file could be opened at that moment. The size check, and the open the data actually comes from, both happen after Insert has already made a blob id.

That leaves two gaps. The file can be removed, replaced or locked between the probe and the real open. A file that opens but whose size cannot be determined also passes the probe. In both cases the failure shows up inside Insert's callback. I would have to check what Insert does with the new row when the callback fails, but the comment "a missing file makes no empty blob" already says the intent: the decision should be made before any row exists. Opening the name twice also means the file that was checked and the file that is read can be two different files.

The fix is to open once, measure once, and hand that open handle to the writer. I'll turn OpenSource into a small class that owns the SupportFile and the size. The constructor opens the name, or uses -1 for a null name, then does the same seek-current, seek-end, seek-back sequence, and sets size_ to -1 if any step fails. ok() requires both an open handle and a non-negative size. handle() and size() give FileSource and WriteWhole what they need. I prefer this to keeping the probe and passing a size alongside it, because the handle and its measured size then travel together. It also means no caller can read through a handle whose size was never checked. The old free function took the file and the name separately and made every caller build the SupportFile first.

UpdateFromFile then takes a const reference to the new object instead of a name. It returns kBlobCannotOpenSource when ok() is false, and otherwise builds a FileSource on the handle and calls WriteWhole with the stored size. The insert entry point constructs the object before Insert, returns early with *blob_id set to 0 on failure as it does today, and captures the object by reference in the lambda. It lives in the outer lambda's scope, so it outlives Insert. rv_OdbcUpdateBlobFromFile passes a temporary, which lasts until the end of the full expression, and that covers the whole call.

Some edge cases need care. A null name must still give kBlobCannotOpenSource and must not call X_Open. The seek back must restore the starting position so that FileSource reads from the first byte. After the change there is only one reader per handle, so nothing else can move that position. I am assuming SupportFile closes its handle when destroyed, the way probe relied on explicit Close; that should be confirmed so the handle is released on every path.

Tests should pin down the following. Inserting from an existing file stores its contents and returns a non-zero id. Inserting from a missing file, or with a null name, returns kBlobCannotOpenSource, sets *blob_id to 0, and leaves the number of blobs unchanged. Updating from a missing file returns the same code and leaves the existing blob's contents as they were. An empty file should still insert cleanly as a zero-length blob, since a size of zero passes ok().